The file-safety test suite does not build on Windows. It includes POSIX headers (sys/resource.h, sys/stat.h, unistd.h) and calls lstat, symlink and umask. It also relies on the per-process file-size limit and on the system's English error wording, none of which Windows has in that form. We want the suite to compile and run on Windows. The checks that make sense on every platform should still run there. That way, problems with "absence", cut-short appends and error handling are caught on Windows too, not only on POSIX hosts.

Today the fixture `FileSafetyTest` has two POSIX helpers. `Mode` calls `::lstat` on the host path and returns the mode bits. `Symlink` calls `::symlink`. Several tests depend on other POSIX-only features. One appends under a real file-size limit and expects the old bytes to remain. Another checks that appending and replacing never follow a link and that a replacement takes the target's mode under a changed `::umask`. A third matches the system's wording in error messages. The headers these need are included unconditionally, so the file fails to compile on Windows before any test runs.

I don't want to split this into two files or write Windows versions of each check. The better fix is to guard the POSIX pieces with `#ifndef _WIN32` and leave everything portable untouched. The fixture helpers go behind the guard, and so do the includes. `TestEnv env` stays outside it. The file-size-limit test is wrapped whole, because Windows has no per-process file-size limit. Right after it is the test-host variant that cuts writes at every length and makes the cut fail. It uses no POSIX calls, so it stays unguarded. That is the point: the shortened-append behaviour still gets tested on Windows.

`OnlyDoesNotExistIsAbsence` is mixed. Its first half checks that a missing file, a missing path below a missing folder, and a path below a regular file all report not-existing, and those checks are portable. Its second half makes a self-referencing symlink and expects a `VekError` mentioning "symbolic links" from stat, and a `VekError` from `FileExists`. Only that second half gets the guard, so the test keeps running on Windows with its portable assertions. I'm not trying to build a looping link on Windows. Creating symlinks there usually needs extra privileges, and the error text would differ anyway.

The last block is link-following on append, replacement mode bits and `ErrorsNameBothPathsAndTheReason`. All of it goes under one guard, with a short note saying why it is POSIX-only. On the error test, the part that names both paths is portable in principle, but its expected reason text is POSIX's wording. I'll reword its comment to say so instead of splitting it now. A Windows-specific version of that check could come later, but I'm not planning one here.

For other work, whatever the test environment uses internally probably needs its own Windows handling. That includes `env.Host` and its file operations. I need to check that the test build on Windows links this file and that the helper compiles there. After the change, each of these tests should compile and pass on Windows, including the test-host cut-at-every-length test and the absence test. On POSIX every test should run exactly as before, because nothing outside the guards changes.